The TranscriptAnalyzer tests split unanswered tool calls across two tests: one for a call left unanswered at the tail and one for a call unanswered in the middle. Both check the same report fields on the same kind of input, so the split adds length and makes readers jump between them to see how tail and middle calls are told apart. I want these cases in a single test covering both sides. Every existing expectation must be kept, including the single-line case and answering by id.

TranscriptAnalyzerTest has two tests. UnansweredCallAtTheTail analyzes a plain line, an answered call "a" and an unanswered call "b". It expects four lines, "b" among the tail calls, nothing in the middle, and lastCompleteLineIndex at 2. It also checks that a single line holding an unanswered call counts as a tail call, because lines − 2 is −1. UnansweredCallInTheMiddleStopsCompleteness builds ten entries with an unanswered "z" at position 3 and an answered "y" at position 5. It expects 11 lines, "z" in the middle and lastCompleteLineIndex 2. It then checks the "early" case, where a result comes before its call and a repeated id moves to its later line. Both tests are really about one rule: whether an unanswered call counts as being at the tail or in the middle, and how that limits the last complete line.

I am joining them into one test, UnansweredCallsAtTheTailOrInTheMiddle, rather than adding a shared helper. The cases are short, and reading them next to each other shows the boundary best. Other suites are being condensed in the same way. Since both bodies used a local called result, they cannot share one scope as they are. I am renaming the two results to tail and middle, which also says what each one checks. The for loop, the early case and every assertion stay exactly as they are, so coverage does not change. This includes the lastCompleteLineIndex of 2 that tail and middle each expect.

The merged test must still pin down the single-line edge case and answering by id rather than by position. It must also keep the contrast that an unanswered call near the end goes to the tail list, while one earlier goes to the middle list and stops completeness at the line before it.